The plugin only shows JUCE's generic parameter editor. We want a proper custom window with an ÅNGRA (undo) button. That button should look disabled when there is nothing to take back. The window redraws on a timer, so it must be able to ask whether undo is possible without touching the undo history the processor guards.

Right now the processor keeps undoHistory as a plain std::vector of ValueTrees. pushUndo and undoSound modify it, and the history is probably held under soundLock. The new editor runs a 33 ms timer that follows ÅNGRA's state. Reading undoHistory.size() from the message thread while the vector is being pushed or popped would be a data race. Taking soundLock every tick just to grey a button seems heavier than needed. So I mirror the size in an atomic int, undoDepth, and expose hasUndo() as a noexcept, lock-free check that tests whether it is above zero.

The mirror has to be written everywhere the vector changes. That means after push_back plus the kMaxUndo trim in pushUndo, after pop_back in undoSound, and after the constructor's clear(). Any other path that clears the history still needs a look so the count doesn't drift. A test should push past kMaxUndo, undo down to empty, and check that hasUndo tracks the real history size at each step.